Dialog texts are looked up by pairs of raw strings, a section name plus a cryptic key such as "JIEMIAN"/"yzfa". A typo compiles silently and shows an empty label. Lookups should be checked by the compiler and readable. Separately, the helper that finalizes the output target should stop reading the format list itself.

Today dialog_text takes a section and a key as C strings and passes both to read_text. Every dialog spells out pairs like "TISHI"/"mlbcz" or "APPLICATION"/"name". A misspelled key only shows up at runtime, as a blank label, because the function returns an empty string when the text is missing. I want dialog_text to take one named key from the shared text-key header, so the section and key travel together and misspellings fail to build. That means this header includes the key header. The cut and merge dialogs' CONTROL_TEXTS tables then hold named keys, and read_text has to accept the new key, which still needs a look. Checking for any remaining two-string callers is easy, since they will stop compiling.

take_output_target currently also works out chosen_extension from format_list through extension_from_label. The dialogs will seed chosen_choices from default_output_choices, so the format probably belongs there rather than in this helper. I will drop the format_list and chosen_extension parameters and update both start buttons to match. The folder-missing message and the fixed message for a target that cannot take a new file stay as they are. A test should check that each key returns the same text its old section/key pair did, and that take_output_target still refuses a missing folder and returns the cleaned name.